The analog input dialog tests get their project type (10, 707 or 710) and owner kind (master or mixed I/O module) by setting shared global project state through a guard object. That no longer matches how the records work. Each record now carries its own project type and owner kind, so the tests set up a situation the code no longer reads.

Each analog dialog test should say which project type and owner kind its records belong to when it builds its fixture. Every case should then run against records set up that way, with no global state to set or restore.

The test that opens the master's dialog and then changes the kind should still find that the dialog keeps the kind it read when it loaded.

Today every analog dialog test first creates a `StateGuard` with two numbers, such as `(101, 10)`, `(0, 10)`, `(7, 10)` or `(101, 50)`. It then builds an `AnaFixture` with a default constructor. That constructor only names the three analog records "Ana_1" to "Ana_3" in the `FakeOwner`. The guard sets the global `qmx` and `MType` values that the dialog and the records used to read. In the test on the owner's kind, `projectState().MType` is set to 50 directly while the master's dialog is open.

The records now hold their own `Type` and `Owner`. The digital and analog record tests in the other files move to setting `r.Owner` and `r.Type` on the record rather than touching `projectState()`. So setting global state in the dialog tests no longer reaches the records the dialog edits. The fixture itself has to bind the owner's records to a project type and an owner kind.

I'll give `AnaFixture` a constructor that takes a `ProjectType` and an `OwnerKind`. It binds the fake owner's records with them first, and names them after that, so names and binding don't interfere. `UniFixture` in the universal dialog tests gets the same shape, so both dialog fixtures read alike.

I could keep `StateGuard` next to the binding, but that leaves two sources for the same fact, and a test could pass while checking the wrong one. Binding a single record by hand in each test also falls short, because the reference-current check reads across all three analog inputs. The whole owner has to be bound consistently, so one call on the owner is the right level.

The numeric codes map as follows:
- 0 is `Qmx10`.
- 7 is `Qmx707`.
- 101 is `Qmx710`.
- Kind 10 is `Master`.
- Kind 50 is `MixedIO`.

The range-check test loops over `{0, 101}`, so it needs a code-to-type conversion. I'll use `TypeOf` from the test support for that, rather than writing the enum twice in a table.

The mixed I/O test still opens the dialog with `master = false`, and now binds with `OwnerKind::MixedIO` to match. The 707 max-current cases, the Type 10 reference-current case, and the refusing-dialog case keep their codes as enum values.

The owner-kind test matters most. It must still show that the dialog takes the kind when it loads. Instead of changing a global, it now flips `f.owner.analog[0].Owner` to `MixedIO` after `open(0)`. It then expects the master's check on the reference current to refuse the commit and keep the dialog loaded. Its comment will talk about the record's binding rather than another module's dialog setting `MType`.

A few other files have to move with this. The digital and analog record tests switch to `Bound<...>` and `Bind`. The universal dialog tests rename their `mtype` column to `owner` and cast it to `OwnerKind`. Their case with code 20 now means an owner that is neither master nor mixed I/O, so the dialog offers no input types and no voltage ranges. The `clsLine` include moves to `base/text`. I should also check whether anything else still uses `StateGuard` before it can be dropped from the test support.

Beyond that case, the tests should pin down a few behaviours:
- An edit followed by OK commits, reopening shows the saved values, and values left unedited keep full precision.
- Range checks move focus to the right field.
- The reference current is checked on the new values before the commit.
- Mixed I/O inputs store the value without that check.